When two counts are equally probable, the binomial test's mode and double tail currently depend on how the library rounds the densities. A tie can therefore fall either way, and the reference tests only accept a range of modes and double tails. The mode should be the first count of greatest exact probability, and tied counts should be counted in the double tail exactly, so the results match the exact values.

Today `binomialShape` finds the mode from the library's rounded densities. The double tail probably collects the far-side counts by comparing rounded densities against the observed one. Where probabilities are truly equal, for example at a success probability of one half, rounding decides the tie arbitrarily. That is why the reference checks carry modeMin/modeMax and pDoubleTailMin/Max. I want the tie decided exactly, with the success probability taken as successes / cases. The mode is then a binary search on (trials − i)·successes ≤ (i + 1)·failures in 64-bit whole numbers. Both sides stay below 2^62, and the left falls while the right grows.

For the far side's start, exact comparison at every step would be costly. So I walk the ratio chain outwards from the mode in long double and keep an error margin of two roundings per step. Only when that margin cannot separate the two probabilities do I fall back to the exact count comparison from the ties helper.

The edge cases are these. A certain shape, or an observed count outside the shape's reach, gives an empty result. An observed count at the mode gives mode − 1, unless that lies below the reach. The far side also ends empty at the reach's last or first count, whichever lies on the side away from the observed one. The callers still need a look so that they use these results. Tests should pin the mode to an exact reference mode. They should also hold the double tails, and the right tails now taken from the complement, to a relative tolerance of 1e-9.